On systems without MS Sans Serif, the About dialog falls back to some wider default font. Its labels then overflow their designed widths, and the "Version:" caption runs into the version number. The dialog should stay readable and keep its intended layout when that font is missing.

Right now TAboutWnd's constructor sets a single-family font, MS Sans Serif at 8 points. Where that family isn't installed, Qt substitutes whatever it likes, and the texts no longer fit the fixed design geometry. I'd rather give the font an ordered family list with metric-compatible neighbours, Liberation Sans and then Arial, than rework the dialog into layouts. That keeps the pixel positions and still lands on a font of close width on most machines.

A neighbour can still be slightly wider, so ShowVersion needs a guard as well. After lblVersion is adjusted to its text, I'll check whether its x falls left of lblVersionInfo's right edge plus a small gap of 4 pixels, and if so move it right to that point. It only ever moves right, so the designed position is kept whenever it already clears. An empty text just hides the caption as before. A test should check that the version label never starts left of the caption's right edge under a wide font.